When the main window first shows, before the login, the application never offers to bring over data from an older installed version of the product. That step is still a placeholder. Users upgrading on the same machine should be asked about importing their old data, so they don't have to re-enter it.

Today TForm_main::olderVersionCheck is an empty body with a comment saying the import hooks in here once it exists. It runs as part of the first show, before startSession. The import itself now lives in the maintenance screens. There is a command entry, named by UpgradeForm::CheckEntry, that asks UpgradeForm whether an older file is on offer and, only if so, runs the upgrade dialog. So the main window shouldn't rebuild that logic or talk to TForm_upgrade directly. It should look the entry up in m_catalog and open it through the same open path every other screen uses, with no extra text and no arguments.

Looking it up with find and guarding on null keeps startup working if the maintenance screens were never registered, for example in a slimmed-down build or a test host. The entry uses Rule::none(), which matters because at this point nobody is logged in yet. I need to include UpgradeForm.h for the constant. A test should pin down two things. With no older record, the first show continues to login without a dialog. With a record present, the upgrade dialog is offered before login.